A clip's grade can hold a LUT file name and inline LUT text together. Today the render job names only the one that grades: when the inline text is usable, the file name is dropped. A plain slider or mood edit also rebuilds the grade's LUT fields from the picked reference. That can lose the file that sits beside the inline text, or switch back on a LUT the user had turned off. Saving and reopening the project, or nudging exposure, should leave the LUT fields exactly as the grade held them. A LUT that is switched off should still read as "None".

At present, applyClipGrade in EditSession works out a fresh ClipGrade from the LUT reference in the edit state. If the reference is a no-LUT reference and there are no params, it resets the grade. Otherwise it rebuilds the LUT fields from what the reference resolves to. So an edit that only moves the exposure slider still runs through the LUT path. A grade that held both lutFile and lutData comes out holding only the form that grades. A grade with hasLut false but a lutFile still set could come out changed as well, probably switched on, since the reference is derived from it. Writing has the same narrowing: per the existing test, the written grade carried lutFile as nullopt once usable inline text was present. That is why the file name was lost across save and load.

The cause is that the LUT fields are treated as derived data rather than as what the user holds. My fix is to detect "the LUT the clip shows is unchanged" and, in that case, copy hasLut, lutData, lutFile and lutName straight from the current grade. The check compares the incoming reference with the trimmed lutReference that ClipGradeEditState::from produces for the clip. One guard matters. When the held LUT is off (hasLut not true) and there are no params, copying would keep a grade that does nothing, so that case should still reach the no-LUT branch and reset. I also considered normalising on write instead, but that still drops the file. Keeping what is held is simpler and matches the writer change, which now emits lutFile beside lutData.

There are several edge cases. Switching the LUT off must present "None" both in the edit state and in clipLutReference, or the unchanged check would fail and the edit would rebuild. Inline text that is not usable, such as "LUT_3D_SIZE 2", must still let the file grade and be named. The resolution side decides what grades (usable text first, then the file only when hasLut is true, then the name). So keeping both fields does not change what is rendered. It changes only what is stored and written.

Other pieces move with this. The writer emits both fields. The existing expectation that the render job's lutFile is nullopt when the text grades becomes "SwapRB.cube". Export validation and its messages are reworked elsewhere. That includes refusing unusable inline text with a reason and a shorter tip, and that work still needs a look to be sure it agrees with stored file-plus-text grades.

The tests should pin down a few things. A grade with both the file and the text survives a save and a reopen. After an exposure edit through applyClipGrade and another save, hasLut, lutFile, lutName and lutData are all unchanged, and the exposure reads back as 0.5. A grade with hasLut false and a file set shows "None" and keeps hasLut false and its lutFile through a slider edit.